When many conversions in one category run from the command line, each conversion reloads that category's units from the database. This is wasted work for batch use. Conversions in the same category should share one loaded unit list, so a long batch stays fast.

Right now CliConversion::Run builds the settings, creates a Tengine on m_database, and takes the returned vector from LoadCategoryUnits. It then checks for the Fractions kind and for empty rows and converts. Every call pays for a fresh load. A batch that runs many conversions in one category would repeat that load on every line. I want to split Run in two. Run still creates the engine and loads the category under UnitListOptionsOf(SettingsOf(m_options)). It then hands off to RunLoaded, which takes an engine that is already loaded and reads the units through engine.Rows() by const reference, so nothing is copied. The caller's engine can then be reused across many RunLoaded calls.

RunLoaded trusts that the engine was loaded for the same category under the same list options that SettingsOf(m_options) gives. The header comment has to say this, because nothing checks it. The Fractions error and the empty-rows path must behave exactly as before. Tests should pin down that Run and RunLoaded give the same output for the same input. They should also check that several RunLoaded calls on one engine keep giving correct results.